The new Weather Station calculator is reachable from the Directory and closes with the other screens. This test file does not cover it yet. Its shared table of calculators leaves it out, so its reading boxes, result boxes, Reset and Back buttons get none of the checks the other calculators get. Nothing pins which prompt it gives first when a reading is missing, or that its Back button returns to the Directory. The station should be held to the same behaviour as its siblings: prompts in a fixed order and a working path back.

Much of this file runs off a shared table that `Calculators()` returns. Each entry names a form, a flag, the box that should hold focus, the reading boxes, the result boxes, and the Reset and Back buttons. The existing entries include the dew-point screen, whose back button is `cmdBackfromReadme`. Any generic check written over that table skips the station today. So the first step is a table entry for `form::kWeatherStation`. Its focus box is `txtLatitude`. Its readings are latitude, longitude, dry bulb, humidity, wind, solar, pressure and elevation. Its results are globe, natural and psychrometric wet bulb, WBGT in C and F, zenith and wind at 2 m. Its buttons are `cmdReset` and `cmdBack`. I keep the flag at `false`. Its meaning is unclear from this entry alone, so I should check what it controls before I rely on it.

Next are the refusal rows. The other calculators pin the first missing-input message for partial readings, and the station needs the same. An untouched station should ask for latitude. The time is filled in for the user, so the clock is not what it asks for. With only latitude given, it asks for longitude. With the place and a dry bulb, it asks for relative humidity. Wind comes after humidity in the order, which is why that row leaves wind out and still expects the humidity prompt. With place, temperature, humidity and wind, it asks for solar radiation. I use the `message::` constants rather than literal text, so a change in wording does not break the order check. I leave pressure and elevation out of these rows. A companion test treats elevation as optional when it is left empty, and I have not confirmed how pressure is handled.

For navigation, the loop that checks "Back to Directory" already covers the heat-index-to-WBGT, NWS heat index and dew-point screens. The station joins that loop, and the test expects the Directory and the sport selector to be the screens left open. That pins `cmdBack` to the Directory, not to home.

Other things have to move together with this. The station needs its own name in the Directory's list, its place in the shared list of listed screens, and its slot in the close-order lists for Exit, Decline, About Back and Home. Companion tests for stale results, Enter-to-calculate and the readings log need station cases too. I do not touch the "Home from" loop, because the station is a Directory calculator.